The enemy kind tables for the side gunships, and the similar tables for crossers and drifters, are written as long positional brace lists. The only guide to which value is which is a column comment, and the formatter is switched off around them. Several bare `true`/`false` values, including one passed into the movement helper, cannot be read without checking the struct definitions. I want every field in these rows and their helper structs to say what it is, and the formatter to run over them again. Behaviour must not change at all.

Today `kGunships` holds two `EnemyKindRow` entries, for Szak6D and Szak6E, written positionally. They are wrapped in `// clang-format off` with a header comment listing the fields: kind, pool, spawn, move, sprite, sprite needs alive, explosion, explosion needs alive, markers, hooks. `kBurst` and `EntersAt` also build `KindExplosion` and `KindSpawn` by position. Two values show the problem. In `EntersAt`, the trailing `true` says nothing about its meaning. In `SideCrossing(Drift::Plus, false)`, the `false` is just as opaque. The same pattern repeats in the crosser and drifter files.

I'll switch every aggregate to designated initializers: `.pieces`, `.cells`, `.wreck`; `.x`, `.y`, `.vx`, `.vy`, `.clearsSpare`; and `.kind` through `.lock` on the rows. Once each field carries a name, the header comment and the clang-format guards have no purpose, so I drop them. I could keep positional lists and improve the comments, but comments drift, and designated initializers let the compiler check the mapping. The trailing `{}` for hooks can be left out, because an omitted member is value-initialised the same way.

For the `SideCrossing` bool, I'll remove the flag instead of naming it. The crossers passed `true` and will move to a separately named `LevelSideCrossing`. That leaves the gunships calling `SideCrossing(Drift)` with one argument. This relies on `SideCrossing` (defined elsewhere) dropping its second parameter, so that the one-argument form keeps today's non-level crossing. I need to confirm that in the shared header.

Designated initializers must appear in declaration order, or the build fails. I need to match the order of each struct's members, and confirm that skipping members is allowed there. A check should pin down that both gunship rows still carry identical values: the spawn at x 90 and 620, the spinning sprite, the 8-cell explosion that stops, `spriteNeedsAlive` false, `explosionNeedsAlive` true, and the same lock sources. It should also confirm that gunships still drift downward rather than flying level.